The command-line tool writes a job without complaint when a configured speed is faster than the machine's maximum rate, e.g. Laser Off at 15003000 mm/min against a 6000 mm/min limit. Users should get a clear warning naming the speed and the limit, while the output is still written.

Today the CLI main builds a MachineProfile from the settings and goes on to estimate the file. Nothing compares the speed settings against the machine's max rate, so a typo like OffSpeed=15003000 passes silently. The firmware will probably clamp such a feed to its own limit, which makes the job differ from what the user set. I want a check that lists every speed above the maximum rate. Each entry should be a readable sentence naming the setting as the UI labels it ("Speeds, Laser Off") and pointing at where the limit lives ("Machine page, Max rate X"). The CLI then prints each entry to stderr prefixed with "Warning: ".

I am making this a warning, not an error. The user may know their firmware better than the profile does, so the exit status stays 0 and the gcode is still written. I am putting the check in a separate toolpath module rather than inline in main, so other front ends can reuse the same messages. The test sets OffSpeed well above the default 6000 mm/min. It should pin down three things: the exact stderr text, a zero exit status, and that out.gcode exists.